When the application closes and the workspace cannot be saved, the failure goes by unnoticed. The user is never told, and after a signal or a logout nothing at all reports it. A failed save should give the user a choice when someone is present. When nobody is, the reason and the place where the recording is kept should go to the terminal, so the data is not lost silently.

Right now InitInstance calls SaveWorkspace once when the window's loop ends. It retires the journal only if that call succeeds. If it fails, the journal quietly keeps the recording for the next start, and no one learns why the save failed. I want this end-of-session logic in the session itself, as EndSession(canAsk). The session can then ask the view to retry, save elsewhere or discard, and it retires the journal only when the data is safe or the user gives it up. That also lets tests drive it directly instead of calling SaveWorkspace themselves.

Asking only makes sense when someone is there to answer. So I pass !orderlyEnd.Requested(). When an orderly end was requested, as after a signal or logout, EndSession returns the failure without asking. Then I print to stderr the detail and the journal's Path(), which is why I need <cstdio>. The restart decision stays as it was. Tests should pin down that a successful EndSession(true) brings the workspace back after a restart, and that on failure without asking the journal is kept.